The main window class (TVentPpal) makes all its controls public, writable pointer members: the toolbar, its menu buttons, the presentation toggles, the operation list, the value box, the two popup menus, the structure and mouse-mode items, and the six status-bar panels. Any code, tests included, can reseat these pointers or overwrite the panel array, so nothing guarantees the window's state is its own. Other code should still be able to read these controls under the same names and drive the window through its commands and methods, but it should no longer be able to reassign the pointers.

Today TVentPpal declares ToolBar1, ToolButton3, ToolButton9, btnAnimar, btnPaso, btnPaso2, ToolButton17, ToolButton20, ToolButton21, lisOperacion, edtValor, PopupMenu1, PopupMenu2, OpcRatSel, OpcRatBus, OpcRatDel, the OpcArb array of five actions and the Paneles array of six labels as public data members, each initialised to nullptr or empty. CrearBarraHerramientas, CrearBarraEstado, CrearControles, ConectarConductor, Presentacion and MostrarError assign and use them directly. The test file reads them the same way, for example iterating v.Paneles, comparing v.ToolButton3->menu() with v.PopupMenu1, and triggering v.btnPaso.

The trouble is that the members can be written as well as read. Any caller can reseat a pointer or overwrite a slot in Paneles, and then the window's own wiring stops matching. One example is the connection from TConductor::TextoEstado to the sixth panel. The class already keeps its other parts in private underscored members, such as DlgPres_, Lienzo_ and Conductor_, and exposes them through methods. These controls are the exception.

I will move the members into the private section with a trailing underscore and add a const accessor under each old name that returns the pointer. The names then stay the ones the rest of the program and the tests already use. For the two arrays the accessors return a const reference, so callers can still index and range-for over them but cannot replace an element. I considered keeping a single accessor for all the controls, or letting the tests find widgets by objectName. The first would be less readable. The second would weaken the tests, which check types and identity such as ToolButton3()->menu() being PopupMenu1(). Plain getters are also the smallest change for callers, who only need to add parentheses. I will add a note in the header that the window's state is its own and is changed only through Accion, the controls, AplicarOpciones and PonerEstructura.

The const accessors return non-const pointers, so callers can still act on the widgets. The tests need that: they call trigger(), setText() on a panel, setFocus() on edtValor, and read isChecked(). That is intended. Only reseating is closed off. Indexing Paneles()[5] works on a const array reference because the element is a pointer, and setText goes through that pointer. Initialisation stays the same: pointers start at nullptr and the arrays are value-initialised.

Every place inside the class that assigns these members must use the underscored names. That covers CrearBarraHerramientas, where ToolBar1_, PopupMenu1_ and OpcArb_[i] are set, CrearBarraEstado for Paneles_, CrearControles for the tab order and focus, ConectarConductor, Presentacion and MostrarError. The same goes for the other files implementing TVentPpal, such as the button handlers like ActAnim1Execute. Reads inside the class could go through either name, but I will use the members for consistency. Code outside the class that refers to these names probably needs to switch to the call form, and I still need to check for any of it beyond the tests.

The test file only changes syntax. The initial panel texts, the 8-bit mode label, the toolbar order, the status-tip restoration on Paneles()[5], the menu contents, the OpcArb checked states, the mouse-mode texts, and the exclusivity of btnPaso and btnPaso2 are all checked as before through the accessors. These tests should pass unchanged in meaning, which shows the reads behave the same. The fact that reassignment no longer compiles is enforced by the compiler, not by a test.